When a core handler throws during a Qt callback (widget signal, queued dispatch or timer tick), the error should be journaled through the core's exception handler and the program should keep running. It should not depend on the application object's event-delivery override, which also needs the core pointer wired into the application object. This matters so that core failures stay visible and never escape into Qt.

At present the dispatcher's queued lambda calls queue_.Drain() directly, and the timer backend's timeout slot calls the tick function bare. So anything the core throws there unwinds into Qt's event loop. Our only backstop is the last-resort catch in the application object, which needs its core pointer set. The test had to dynamic_cast QCoreApplication::instance() to ZvApplication to set it. Letting exceptions cross Qt is fragile, and that catch is too far from the call to be the main path.

I'll wrap each point where control leaves Qt for the core in a Guarded helper from a new ui/Guard.h. That covers the drain lambda, the timer tick and every binding in Bind.cpp. The helper reports through a settable sink that main points at core.AppEvents1Exception after constructing the core and clears after dispatcher.Shutdown(). With no sink set, I'll need to check that Guarded still swallows the exception or falls back sensibly. The ZvApplication header comment should now call itself the last resort. The window test should set the sink instead of the application's core pointer. It should still assert that a throwing SwitchModeBtn handler leaves "Ошибка: нет связи !" in black as the last journal line.